Very large figures printed in fixed notation (benchmark timings, percentages, gibibyte sizes) can overflow the small output buffers and come out as a garbled run of characters. Every such figure should print in full, with a full stop as the point whatever the locale.

Right now the benchmark code has its own `decimalText`, and `percentText` and `gibibytesText` each call `std::to_chars` into a 64-byte array. In fixed notation a big double needs far more than 64 characters. When `to_chars` runs out of room it returns `value_too_large` with `ptr` at the end of the buffer. These helpers ignore the error and build a string from the whole array, which leaves its contents unspecified. I'll move `decimalText` into the shared text helpers, declare it in the header (which then needs `<charconv>` for `std::chars_format`), and route both helpers through it.

The new buffer is 512 bytes. That holds the largest finite double written out in full (about 309 integer digits), plus the sign, the point and a handful of decimals. Infinities and NaN stay short.

In the benchmark file I can drop its copy and its `<charconv>` include. The three timing lines fold into one loop over label/value pairs, so `<utility>` replaces `<vector>`.

A test should format `DBL_MAX` and `-DBL_MAX` with six fixed decimals and get every digit back. It should also pin `percentText(0.03)` as "3.00 %".